When a landscape unit is switched off by the land-use series before the last day of a run, its loads totals show 0. Its daily loads, summed over the run, come to a large amount: the test case reports thousands of kg C/ha. The volume totals are fine. The loads totals of such a unit should equal the sum of its daily fluxes, the same as for a unit that runs to the end. Units that pause partway through and then resume should also add up correctly. A unit that never runs should still show 0.

StoreLandTotals clears the leading totals entries. It then copies the water volumes from the last day's states. For the fluxes it reads the running-total states on the last day, scaled by kKgPerKm2ToKgPerHa. Reading the last day only works if every unit stores its running totals every day through to the end. A unit that the land-use series switches off before the end stops accumulating on its last active day. Nothing is stored for it after that, so the value on the last day is zero and the loads totals come out as 0.

The land model already tracks, per unit, the last day the land phase ran, in carry_[unit].lastActiveDay. I will expose it through LastActiveDay(unit), which returns -1 when the unit never ran. Straight after land.Run in RunLandPhase, I copy it into a new vector on LandPhase, lastActiveDay. RunInstreamPhase passes that vector to StoreLandTotals. For each unit I read the running totals at that day instead of at Days() - 1. The volumes stay on the last day, because water volumes are states that persist. I could instead forward-fill the running totals into the days after a unit stops. That would mean writing into daily state series the rest of the code treats as "nothing stored". Reading at the recorded day is narrower and leaves the daily results alone.

Edge cases: a unit that never runs gets -1. In that case I skip the running-total loop, and the cleared entries, now including those the loop would have filled, stay at 0. That relies on kLandTotalsCleared covering those entries, which still needs a check. A unit that pauses and resumes ends on the last day, so nothing changes for it. LastActiveDay guards against an out-of-range unit. The header comment on StoreLandTotals needs rewording to match.

The test builds a land-use file with three cases: a unit stopping on 1 June 2005 at 103, a forest pausing over the 2004 winter at 102, and a unit never running at 101. For every set and unit it checks two things. The volume totals must equal the last-day states. Entries 3 to 23 must match the sum of the daily fluxes within a relative tolerance. It also checks that the stopped and paused units have positive totals, and that the never-run unit's total is exactly 0.